The AR import (its record of entries still to send) should look in the archive tables of the current and previous year, using the same archive helper that credit and installment lookups already use. That helper should live with the rest of the AR code, in the `ar` namespace. Callers outside that namespace, like the credit-of-document lookup, must keep working with unchanged behaviour.

CreditOfDocument takes an `ArchiveTables&` and asks it, through `since(documentDate)`, for the tables from the document's date on. It walks each `ArchiveTables::Table`, counting note rows by `table.file` and `table.name` until something is found elsewhere. All of those spellings are unqualified, so the class is probably declared outside `ar` today, perhaps globally. The import code in `ar` now needs the same class for its open and for KeepImportPendingLayout, so I am moving it into `ar`. Then every unqualified use here stops compiling.

I could leave a using-declaration or alias in the old place. That would keep two names for one type, so I'd rather write `ar::ArchiveTables` where it is used. This file already writes `ar::ARCardTableName` and `ar::PendingARCardTableName`, so the prefix fits. The parameter, the result vector of `since` and the loop variable all need it. The declaration of CreditOfDocument in its header needs the same change, and that still needs a look. InstallmentRows has its constructor and `Several` to fix as well. Nothing about the lookup itself changes: the same queries and the same early exit. A build plus the existing CreditOfDocument tests, passing unchanged, should pin that down.